A rebuild of a ZX81 tape program can be outvoted by copies of one playing. The same recording, trimmed or resampled, passes as a separate take and votes twice. The vote should count each playing once, so that only independent takes add weight.

Today the vote drops a take only when it repeats an earlier one, found by its file or its samples. It then groups the takes by the program they hold: the same length up to E_LINE and the same bits wherever both read them cleanly. A copy of one playing that was trimmed or resampled has different samples, so it gets through as a fresh take. Because it carries the same damage as its source, it adds weight to whatever that playing got wrong. The tape has no checksum, so the vote is only as good as its takes being independent, and this breaks that.

The sorting comment says duplicates are spotted by their file or their samples, not by the timing errors copies share. Exact sample matching cannot catch them. Copies of one playing should vote once, by whichever copy was heard best, rather than being dropped as plain duplicates are. Otherwise a poor copy could stand for the playing. The sorting code probably needs this new step between removing duplicates and grouping. A test should give two resampled copies of one damaged playing plus one clean independent take. Whether the damaged playing's wrong bits win should no longer depend on how many copies of it were given. The copy picked to vote should be the best heard.